Today vxlrender only draws voxel text files. If I have a mesh, a point cloud, a .vox, binvox, NumPy, NRRD or NIfTI file, I have to run vxlconv first and then render its output. I want vxlrender to take any input vxlconv reads and draw it directly. It should accept vxlconv's conversion settings, such as threshold, resolution or voxel size, hollow and shading, and they should mean exactly what they mean in vxlconv. Its help text should describe those settings in vxlconv's own words. Options that make no sense for a picture, like a mesh output style, should be refused with a clear message. Thumbnails should stay limited to small voxel text files.

Right now vxlrender's RenderOptions carries only the paths, the picture size, the view and the thumbnail flag. Its help is a fixed char array, renderHelpText, whose usage line reads "vxlrender INPUT.vxl OUTPUT.png". Nothing in the parser knows about threshold, resolution, hollow or shading. So any input other than voxel text either fails or needs a separate vxlconv run, and the conversion choices can't be passed through.

I want to reuse vxlconv's ConversionOptions instead of copying its fields into RenderOptions. RenderOptions gets a `conversion` member, and its input and output are the two paths. That way the staging code can probably hand it straight to the converter. The help has to name the same options with the same wording. If I pasted vxlconv's entries into a string literal, the two would drift apart. So the help becomes a function, vxlrenderHelpText(), that builds the text and includes conversionOptionsHelp(false). The false leaves out the --mesh entry, which only applies to vxlconv's mesh outputs. Because the help is now a std::string, the iso-view test that does strstr on the help must call .c_str(). The header declaration changes from the extern array to the function, and the usage line gains "[CONVERSION OPTIONS]" and "INPUT" in place of "INPUT.vxl".

There are several edge cases to handle:
- A value option at the end of the arguments, like "--threshold" with nothing after it, needs "--threshold needs a value (see vxlrender --help)".
- Range errors should come from the shared rules, e.g. "--resolution needs a whole number from 2 to 2097152, not \"1\"".
- A flag given a value, "--hollow=yes", is refused.
- Giving both --voxel-size and --resolution is an error.
- --mesh should not be silently accepted; it gets its own message saying it applies to vxlconv's mesh outputs, not to pictures.
- --thumbnail must refuse any conversion option. The thumbnail path only draws small voxel text files as they are, and conversion would defeat its quick size check.
- The `given` flag should stay false for a plain "in.vxl out.png" run, so ordinary voxel text is read as before.

Beyond the parser, the render path still needs a look to make sure it actually stages non-vxl inputs through the converter using these options. The thumbnail input limits should stay as they are.

The test should parse a full mix of options, including "--voxel-size=2" in equals form and "--size 64x48" among them. It should check each ConversionOptions field that the mix sets, check that the picture width still comes out right, and check both paths. A table of bad argument lists should pin each exact error string. The help test should check the new usage prefix and that conversionOptionsHelp(false) appears verbatim inside the help.